The window-presence lock in the runtime folder is used however that folder looks. The folder is made if missing, but an existing one is never checked to belong to this user, and whatever sits at window.lock is opened if it is not a symbolic link. Presence should only be announced or read from a folder that is this user's alone, through a regular lock file.

Today OpenLock returns an empty descriptor for an empty runtime dir. When creating, it calls mkdir with 0700 and ignores the result. It then opens runtimeDir plus "/window.lock" with O_NOFOLLOW, adding O_CREAT when asked. So a folder that already exists is taken as it is, whoever owns it and whatever its mode or its parent's. Only a symbolic link at the lock name is refused. Any other kind of file there gets opened.

PrivateFolder already does these checks. Its Lock opens the name relative to the folder descriptor and refuses a link or anything but a regular file. But Lock always creates the file and keeps trying for the flock until a deadline, which does not suit presence, where IsOpen must probe without making anything. So I am splitting the open-and-check step out of Lock into OpenLockFile with a Make argument, and having Lock call it with Make::Yes. OpenLock then gets the folder through OpenWithParent, which probably also checks the parent, and passes create through as Make. The callers that flock the descriptor still need a look. Tests should pin two cases. With a world-writable sticky parent, Announce fails and the folder is not created. With a symlink as window.lock, both Announce and IsOpen report nothing and the link target never appears.